When a unit log cannot be created, or a write, flush or close on it fails (disk full, no permission, quota), the lines are lost and nobody is told. The run carries on and looks clean, and the user only finds the log truncated or missing later. The first such failure should be kept so the run can report it. The console should name the file and the system's reason, once per file. A slave process should fail its step with that same reason. After a failure, the log should take no further lines until it is opened again.

Today `unit_buf` ignores every result from the C stream calls other than `fopen`. `open_unit` writes the held text with `fwrite`, calls `fflush` and returns true whatever happened. `close` calls `fclose` and drops its result. `xsputn` falls back to opening `name_` when nothing is open and no lines are being held. If that open fails, it returns n, and a comment says the log "loses its lines, nothing else". `sync` flushes without checking. A full disk or a revoked permission therefore shows up nowhere. The lines are simply gone.

I want one place that reports the trouble, `file_unwritten`. It records the first failing file and its `strerror` text in a function-local static, and `unwritten()` exposes that record. The end-of-run code probably wants to read it, and I still need to check which callers do. On a slave (`ints.mastertid > 0 && ints.mytid >= 0`) it calls `errex` with "cannot write FILE: reason", so the master sees the step fail for a clear reason. Otherwise it prints a "######## cannot write" line through `lput` to standard output, once per file, tracked in a set. That avoids one message per dropped line. An `err` of 0 is mapped to EIO so the reason is never "Success". I am not using `write_failed` here, which other code now uses to end the program on fort.43 or a backup. A lost log on the master is serious but need not kill the computation, while those files guard user data or later steps.

Inside the buffer, a private `put` checks that `fwrite` wrote all n bytes, and `fail` does the bookkeeping. `fail` runs once. It sets `failed_`, closes the stream, stops holding and calls `file_unwritten(name_, err)`. Once failed, `xsputn` accepts and discards text, so nothing tries to reopen and truncate the file on every line. It also keeps returning n, so the ostream itself never goes bad and callers are not disturbed. A new `open_unit` sets `name_` and clears `failed_`, so a freshly named log starts clean.

There are a few edge cases. `fail` closes `f_` itself, so `close` must clear `f_` before calling `fclose`. Otherwise a failing close would close the stream twice. `close` also skips `fail` when the log has already failed. In `open_unit` I move `held_` into a local before writing it, because `fail` can run partway through that write. The `f_ != nullptr` check before the flush covers a failed write of held text. The capture of `errno` must happen straight after the failing call, before anything else can change it. When `fopen` fails inside `open_unit` it still just returns false, which the caller already handles. That path does not go through `fail`, and `name_` is not updated there.

A test should open a unit on /dev/full, write past the buffer and flush. It should then check three things: exactly one "cannot write /dev/full: No space left on device" line appears, `unwritten()` holds that file and reason, and later writes neither repeat the message nor reopen the file. A second test should hold lines and then call `open_unit` on a path in a missing or read-only directory. That checks `open_unit` returns false and nothing is reported. A third should check that a later successful `open_unit` writes normally again. The slave path should yield the `errex` message.